The agreement test checks the planner against a reference search over the raw GTFS feed, but that reference is not trustworthy. It cuts every time down to the whole minute and lets a rider get on or off at any stop, even where the feed forbids pickup or drop-off. It can therefore disagree with the real timetable in both directions, so the test flags false misses and can hide real ones. The reference should follow the feed to the second and respect pickup and drop-off rules. The test should then also fail whenever the exact search reports an arrival earlier than is truly possible.

Today `ReferenceSearch` builds one connection per consecutive pair of stop times, and every departure and arrival is divided by 60 after the frequency shift. That truncation is lossy in a way that matters. A departure at 30 seconds past a minute and an arrival late in another minute both collapse downward, so a change that is really 40 seconds long can look like a full minute. The one-minute change rule and the `start + 1440` day window then work on these distorted values. The reference can accept changes the feed does not allow and report arrivals a minute earlier than the real ones. As a yardstick for "exact earliest arrival", that is wrong.

The second flaw is that boarding and alighting ignore the feed's pickup and drop-off flags. A connection out of a stop with no pickup can still be boarded, and a label can still be set at a stop with no drop-off. That makes the reference optimistic. A planner that correctly refuses such a stop looks late against it, and a planner that wrongly uses one looks fine.

I'll keep the times in seconds throughout. Connections carry `a.departure + shift` and `b.arrival + shift` unchanged, the day window becomes 86400, and the change rule becomes `arrival + 60 <= departure`. The query start stays in minutes on the test side, so I pass `start * 60`. I considered rounding arrivals up to the minute inside the reference to mirror the planner. But then the reference stops being ground truth, and the test could no longer tell whether the planner is sound. It is better to compute the truth in seconds and state the tolerance explicitly in the comparison. For the flags, each `Connection` gets a `board` bit from the departing stop's pickup and an `alight` bit from the arriving stop's drop-off. Boarding requires `reachable && c.board`. The label-updating loop runs only when `c.alight`. The trip's ride count and boarding label are still recorded either way, so a rider who boarded earlier can pass through a no-drop-off stop. I should check what type `pickup` and `dropOff` have on `FeedStopTime`; presumably a flag that converts cleanly to bool.

The comparison then needs care, because planner results are minutes and, per the comment I'm adding, arrivals are rounded up. A result agrees if it is kNone exactly when the reference is kNone. Otherwise it must lie between `exact / 60` and `(exact + 59) / 60`. That accepts both the truncated and the rounded-up minute when the real arrival is not on a minute boundary, and only the exact minute when it is. "Earlier" means a found result that is not kNone and is either below `exact / 60` or exists where the reference found nothing. That is the genuinely impossible case.

The failure text should show the reference arrival as minutes and seconds rather than a bare number, because a sub-minute gap is now the interesting detail. The exact-search message should also carry the reference legs, as the planner message already does. Both messages can then share one formatted string.

On assertions, the existing checks stay: `earlier` must be zero and at least 99 percent must agree. What is missing is a guard on the exact search itself. I'll count `exactEarlier` and require it to be zero, listing `exactMisses` on failure. That pins down that the exact search never beats the true timetable, while small mismatches in the other direction remain reported but not fatal.